The keyboard pointer step hard-codes 15 twips per pixel, which the UI layout code also defines on its own. The pixel size should be defined once, and the pointer's steps and plot-area limits derived from it. Otherwise the pointer can drift from actual pixels if one copy changes.

Right now kPointerStep is a literal 15.0 and kPointerLargeStep a literal 150.0. The comment explains both as "one screen pixel of 15 twips, with Shift by ten". The UI twips helper separately declares kTwipsPerPixel = 15. The pointer code also computes kRightmost and kLowest as the plot area size minus kPointerStep. That conflates "one arrow step" with "one pixel". It only works because the two numbers happen to match. I'll move kTwipsPerPixel next to the plot grid constants in the amp namespace. Then the pointer step can be kTwipsPerPixel and the large step 10 times that. The UI header can include the grid header instead of owning the constant.

kRightmost and kLowest should subtract kTwipsPerPixel directly, since they mean the last pixel, not a step. I'm also removing the QRect overload of TwipsRect. Its callers still need checking. The values stay the same, so a test should pin down that one arrow press moves 15 twips and Shift moves 150. It should also check that the pointer clamps at the plot area width and height minus one pixel.